The save-step fault tests build their gtest case names from each kind's descriptive words inside an inline lambda. That name-building is buried where no other suite can use it. It should live with the shared fault helpers so any parameterised suite can turn words like "in place, no backup" into InPlaceNoBackup the same way.

Today the INSTANTIATE_TEST_SUITE_P for EverySaveStep carries its own name generator. It walks info.param.what, keeps alphanumeric characters, upper-cases the first one after any run of non-alphanumerics, and drops everything else. gtest needs names made only of alphanumerics, which is why it works this way. The logic is general, though, so I'm moving it into the faults namespace in the shared header, next to printCoverage, as an inline function that takes a const char*. The lambda then reduces to a single call. The existing lambda passes a plain char to std::toupper, which is undefined behaviour for negative values. In the helper I cast to unsigned char for both isalnum and toupper.

The header has to include <cctype> itself rather than rely on the test file. Edge cases: leading punctuation still yields a capitalised first letter, and empty or all-punctuation input gives an empty name. A test should pin down that "in place, no backup" becomes InPlaceNoBackup.